In the donut chart, an item with a small positive amount next to much larger ones can be too thin to see, or can disappear entirely. Its sweep is tiny, and after the angular gap and the rounded corners take their share, little or no shape is left. A reader then cannot tell that the item exists, even though the legend lists it and its colour. Every positive item should always show as a visible sector. The larger sectors can give up a little of their angle for this. A small sector should still read as a coloured wedge, not a sliver.

Today sectorsFor gives each positive item a sweep exactly in proportion to its share of the whole. sectorPath then shrinks that outline by the corner radius. It also trims both ends by half the angular inset plus that shrink, at the outer and at the inner radius. With a tiny sweep the inner arc is shorter than the gap plus the corners, so the trimmed span goes to zero or below. The path then comes out empty or degenerate. There are two causes: the sweep itself is too small, and the fixed gap and corner are too large for a narrow sector.

I'll fix both. After sectorsFor lays out the proportional sectors, a new widenThinSectors step raises every sector below a least sweep to exactly that value. The rest share the remaining angle in proportion to their original spans. That least sweep is minimumSweep, 3 degrees, capped at 360 divided by the sector count so that many items still fit the circle. Rescaling the others can push one of them under the least, so I loop. Each pass marks the newly thin ones as raised and recomputes the scale. Since a sector is marked at most once, the loop ends. I only rewrite angles when something was actually raised. The start angles are rebuilt cumulatively, and the last sector closes to 360 exactly so rounding leaves no seam. I considered just clamping sweeps and letting the total exceed 360, but that overlaps sectors, so redistributing is the honest choice.

In sectorPath I derive the inner arc length from the inner radius and the span. The gap becomes at most a third of that arc. The shrink is limited to 0.4 of what remains after the gap, and floored at zero. A thin wedge therefore keeps real width at the hole's edge. The full-ring check has to move above these computations, because both the gap and the shrink depend on it. A full ring keeps the normal inset and no arc limit. I also return an empty path for a non-positive span. That protects the guard for zero-amount items, which get no sector at all.

Edge cases include a single item, which keeps 360 and is never touched. Very many items are handled by the 360/count cap, which makes equal slices at worst. A zero inner radius gives a zero arc, so the gap falls back to the style's inset. Zero and negative items still get no sector, so their colour positions stay intact. The class comment should say that every positive item is drawn, however small.

Tests should pin several things down. A tiny item beside a huge one gets a span of at least minimumSweep, and the spans still total 360 with contiguous starts. The redistribution cascade settles. Rendering the chart should show pixels of the thin item's colour. A test can also check that the full-ring path still contains its middle and not its centre.